Starting an exam may hold the question bank's write lock for the whole start, layout included, so another program writing the bank waits. Nothing measures this today. Tests need to see how long the starting thread holds the bank's write lock, so a slow start can be caught.

The faulty disk test helper today only counts writes, syncs and truncations and fails the Nth one. Its xLock and xUnlock hand straight through to the real file system, so it cannot tell how long anyone holds a lock. To time the write lock I treat it as reserved or higher. I record when a main database file rises to that level and measure when it falls below it again. I keep each file's current level, because SQLite steps locks up and down. Only locks taken by the watched thread count. Another thread standing in for a second program also locks the bank, and its waits must not mix in. The header gets resetWriteLocks, writeLockHolds and longestWriteLockHold, in microseconds, plus QtGlobal for qint64.

The file struct now carries members that need initialising, so xOpen should construct it in place instead of casting raw memory. A test should check two things. First, that the longest hold is well under half the whole start time. Second, that a concurrent writer never waits much longer than that hold.